When locality codes are on in the observation form, each locality entry is tied to its code. If two localities' codes coincide or differ only in letter case, picking one can load or save the other. Each entry should stand for exactly the locality the user picked.

Today `NombresYCodigos` fills the locality list with names paired with `cod_localidad`. The form stores that code as item data and looks the locality up again by code. When it shows an existing observation, it also finds the item by code using `MatchFixedString`, which ignores case. A code is probably not a reliable unique key, so two entries can resolve to the same row. The row's `id_localidad` is unique, and the query already orders by it, so I pair names with identifiers instead. I rename the method to `NombresEIdentificadores` and add `PorIdentificador(int)`, which reuses `Leer` with an `l.id_localidad = ?` filter, just as `PorNombre` does.

`PorCodigo` stays, because an observation still records its locality by code. `Mostrar` goes from that code to the locality, then finds the item by `QString::number(idLocalidad)` with an exact match. `Cbloc_Click` reads the item data as an int. The options comment needs updating to say identifiers. A test should pick the second of two same-named localities by position and check that its 10 km square is shown and its code is saved.